Drawing an opaque 24-bit picture that spans the full width of the target, such as a screen-wide background or banner, goes through the same per-row, per-pixel loop as any partial draw. That is wasted work on the hottest path. It should be a straight block copy, and vertical clipping at the top and bottom must stay correct.

Today drawRows24 works out a key for colour-key modes. Then, for every row j of the span, it finds the bottom-up source and target row pointers, offset by 3 times sourceX and x, and processes that row. For TRANS_COPY with no level (level < 0), every row is a plain copy. When span.x and span.sourceX are both 0 and span.width equals both im.width and t.width, the rows are full-width in both images. Because rows are stored bottom-up, span.height consecutive rows then form one contiguous block. So I can memcpy tStride * span.height bytes in one go. The source starts at row im.height - sourceTop - height and the target at t.height - y - height.

This relies on sStride equalling tStride when the widths match, which is true if the stride is derived only from width, probably with the same padding rule. I should confirm that. A test should draw a 640-wide picture at tops of -7, 0, 200 and 460, so the clipped span at the top and bottom edges is exercised. It should then check every row against the expected source row or black.